`capTiffValues` caps only the IFD0 chain and the Exif, GPS, interoperability and sub-IFDs. Maker note directories are never capped. A camera note with thousands of text entries that all share one large block can still slip huge values past the text and total byte limits. Those directories need the same caps.

Today `capTiffValues` walks the IFD0 chain and the Exif, GPS, interoperability and sub-IFDs, each once. In every one it cuts oversized text values and then admits values smallest first within `maxTotalBytes`. The MakerNote tag is just an opaque UNDEFINED value to it, so any IFD Exiv2 later parses out of the note goes through uncapped. Shared blocks counted once per entry are exactly the blow-up the function exists to stop. I only want to follow notes that Exiv2 reads as IFDs. That means choosing a layout from the Make, because each maker has its own header and IFD start, offsets that count from the TIFF header or from the note, and a byte order that may differ from the file's. Canon, Nikon, Olympus, Fujifilm, Sony, Pentax and Apple are the ones to cover. Anything unrecognised stays untouched, in keeping with "bytes of anything that is no TIFF stay as they are".

The header comment needs updating to say maker notes are walked. Tests should build a Canon note with offsets from the TIFF and an Apple big-endian note with offsets from the note. Each has many text entries naming one block, and the tests should check those entries get capped. The shared-block fuzzer should also pick between IFD0 and a maker-note layout, so every maker variant and both offset bases get exercised.